Reading image data from encrypted PDFs is not reliable. When an image in an encrypted document produces more data than the reader accepts, the read stops partway, and the data that comes back can be garbled or the read can fail. This happens because qpdf decrypts a second time after its cipher has already been released. Images in encrypted documents should decode as dependably as images in unencrypted ones, and oversized images should still give back a correct leading portion. Raw data that is read should stay bounded.

Right now ReadImageStream wraps the output in a LimitPipeline, which throws once more than `limit` bytes go through. For streams without a specific filter, or with an empty chain, it pipes the stream straight into that pipeline. Otherwise it pulls the raw bytes into a StringSink capped at `limit` and runs RunGenericFilters on them. qpdf catches whatever a sink throws and keeps what arrived before it, which is fine for plain documents. For an encrypted document, though, a throw while the transfer is finishing makes qpdf decrypt again with a cipher it has already released. So any path where a throwing sink sits behind qpdf's decryption is fragile.

My fix is to check `document.encrypted()` and, when it is set, always take the raw path. The whole stream is decrypted into memory with qpdf_dl_none, and the filtering then happens in the scratch document, where throwing from LimitPipeline does no harm. For this to work, the sink handed to qpdf must never throw. I'm replacing StringSink with a TruncatingSink that keeps only the first bytes up to its limit and quietly drops the rest. `limit_ - out_->size()` can't underflow, because the size never exceeds the limit. The raw cap becomes a separate kMaxRawBytes (256 MiB) rather than `limit`, which bounds the compressed input rather than the decoded output. A stream whose raw data goes past that cap is truncated and decodes to a prefix. Unencrypted documents keep the direct paths. The other readers of stream data, for metadata and fonts, are moving to a shared CappedSink in the doc layer, which probably deals with the same hazard there.

One thing to check: for an encrypted stream with an empty chain, RunGenericFilters now receives the raw bytes with nothing to apply, so it has to pass them through. Tests should cover an encrypted PDF whose image decodes to more than `limit`: the read should succeed and return the same prefix as the unencrypted copy. They should also cover an encrypted image with no filters.